When a remessa is written for an agreement (convênio) of 7 digits, each 17-digit nosso número is cut to 16 characters in a record of type "1". The last digit is lost, so consecutive titles come out with the same number. The bank expects its record "7" for such agreements, with the number whole, so every title can be told apart.

Today the CNAB400 writer emits every detail as record "1" and puts the nosso número in the 16-character field at 0-based offset 62. With a 7-digit agreement the number is 17 digits, the agreement followed by the sequence. Titles ending in 41 and 42 therefore both print as 1234567000000004. That is data loss, not a cosmetic problem. I considered widening the field inside record "1", but that would shift the columns after it and break the layout. Instead, for 7-digit agreements I emit the bank's record "7", which carries the 17-digit field at 0-based offset 63.

Agreements of other lengths probably keep record "1", and I still need to check that the choice is made from the agreement length alone. The tests should pin several things. The detail lines should start with "7", so the record types read "0779". Each 17-digit number should appear whole, and the two numbers should differ. The value field at offset 126 should stay where it is, the trailer should remain "9", and the sequence numbers should be unchanged.